The report text helpers can only format C_L, always to three decimals. The new flow-field probe and field labels need numbers written to other precisions, locale-independent and without "-0", and translated messages whose placeholders may appear in any order. Both are missing today.

Today LiftCoefficientText snaps anything whose magnitude is under 0.0005 to zero and formats it fixed to three decimals with DecimalText. It returns "?" when the text comes back empty. That rule is hard-wired to three places. The field probe and its labels need the same treatment at other precisions. So I generalise it into FixedText(value, decimals): zero below half a unit in the last place, which is 0.5·10^-decimals, and "?" for anything not finite. LiftCoefficientText then becomes FixedText(CL, 3), so its output should stay as it is.

Translated strings from Qt number their placeholders %1..%9, and a translation may reorder them. I add FillMarkers, which substitutes by index. It skips past each inserted argument so that a "%" inside it is not expanded again. It leaves a marker with no argument, a "%" followed by a non-digit, and a trailing "%" unchanged. Tests should cover "-0.000" becoming "0.000" at several precisions, NaN and infinity giving "?", reordered markers, an argument that itself contains "%1", and markers beyond the argument list. The header also needs to include <vector>.